The floor tool, which reports the least time trial division can take on an input file for a given team size, now times whatever `is_prime` does. Since `is_prime` runs its divisors across vector lanes, the tool no longer reports the floor for the plain one-remainder-per-divisor program that it was meant to describe. It also picks the slowest share by timing, which is noisy. I want it to report two floors for the same heaviest share, one scalar and one vector, so that measured runs can be compared against the right bound.

Right now the program times `is_prime` on every member's static share, takes the best of `repeats` runs for each, and keeps the share with the largest best time as `floor_ns`. Only after that does it count the trial divisions in the chosen share, using a local `divisions` helper that copies the old loop. The output is `floor_ns`, that count, and the share's begin and end. This worked while `is_prime` was the scalar loop. Now `is_prime` calls `primecheck::has_odd_divisor`, which runs the divisors in lanes, so the measured time is no longer the scalar floor. The scalar program has no floor to compare against, and the number that comes out depends on whichever instruction set the dispatch picks.

Selecting the share by time has its own problems. It runs `team * repeats` timed passes, and when two shares are close, timing noise decides which one wins. The division count is exact and independent of the machine, and it is what actually sets the cost. So I will first compute `trial_divisions` for every number once, sum the counts per `static_share`, and keep the share with the largest sum. Then I time only that share. The local slow counter goes away in favour of the shared `trial_divisions`. I need to check that it counts the same way: it should count the divisor that succeeds and stop there, and return zero for even numbers and numbers up to 2. I use `member == 0` to seed the maximum so that `costliest` is a real share even when every sum is zero, for example with all even inputs or with more members than numbers. In that case the chosen range may be empty. The timings then come out near zero, which is the right answer.

For the scalar floor I will not call `is_prime`, because that would bring the lane dispatch back in. Instead a `[[gnu::noinline]]` function reproduces the plain loop exactly: the early exit on even numbers and n ≤ 2, the `sqrt` bound tested inclusively, and the 32-bit remainder with a break on the first divisor. It returns a count of composites so the compiler cannot discard the work. Keeping it out of line also stops it from being folded into the timing lambda. For the vector floor I call `bare_lanes` with the values and their precomputed division counts. Passing the counts lets it run the divisors with no bound computation, which is the best any lane implementation could do.

The repeat-and-take-the-minimum logic moves into a `best_of` template, so both floors are measured the same way. The sentinel comparison against `0xFFFFFFFF` stays, so that the result is consumed.

The output gains a field. It becomes scalar nanoseconds, vector nanoseconds, divisions, begin and end. Any script that parses this line probably reads fields by position and needs updating, and it still needs a look. The header comment should describe both floors. The file now includes `bare_lanes.hpp` and `<vector>`, and `divisions` is a `std::vector<std::uint32_t>` summed into a `std::uint64_t`.

A test should pin down that `trial_divisions` agrees with a naive count that includes the successful divisor, on primes, odd squares, evens and the values 0 through 2. It should also check that the scalar function's composite count on a share equals the number of entries where `is_prime` returns 0. And it should check that the chosen share is the one with the most divisions, with ties going to the lower member and the all-zero case giving member 0.